The catalogue window freezes while it fills a page. Each time a slot is painted, its thumbnail is read from disk and decoded on the spot, with no cache. A page of large photos or drawings locks the window until every picture is decoded, and so does every repaint. Turning a page or starting a new search has to wait as well. The window should stay responsive. Each thumbnail should appear as soon as it is ready, and a slot still waiting should show its background. Damaged files should still show the placeholder and be reported once per search.

Today TThumbState::DrawThumb does all the work inside the paint. It takes the slot's file and works out its kind from the content. It loads it through one of four reused loaders (m_bitmap, m_raster, m_metafile, m_drawing), fits it into the square, writes browse.PicSize, and returns a TThumbDraw carrying the fault and whether to report it. Every repaint repeats the disk read and the decode, and all of it runs on the GUI thread. That is why the window stalls. Adding a cache would stop the repeats, but the first painting of each page would still block.

The plan is to move the decoding out of the paint. Workers in a pool will produce a TThumbImage through MakeThumb from ThumbMakerU.h, and TThumbState only keeps what they hand back. It gets a fixed array of optional TThumbImage, one per TBrowseState::SlotCount. Accept(browse, k, thumb) stores the result, records PicSize, and returns whether the fault should be reported; the m_reported set keeps its once-per-search rule there. DrawThumb becomes const and takes a const TBrowseState. It paints the background and the stored thumbnail if one is present. Clear() returns every slot to waiting on a new page, a new size or a new search, and Waiting(k) lets the caller tell whether a slot is still waiting. Because the thumbnail is built off the GUI thread, the four loaders leave this class. The "unreadable name opened through its bytes" note in the DrawThumb comment goes with them, since DrawThumb no longer opens files.

A picture that has not arrived yet is a new case. Until now, an invalid PicSize meant "damaged or not drawn". The status line needs to tell "still being made" apart from "unreadable", and TBrowseState probably gets a PicKnown flag that Accept sets. With it, a selected slot whose thumbnail is pending shows only the file name, and a failed one still says "Image illisible". The dialog also changes: the new search thread, the pool wiring and the page-thumbs glue will call Accept, repaint the slot, and refresh the status when the selected slot arrives. The pool also has to drop results from a page that is no longer shown. I will need to check that a late result from an old page cannot be accepted into the wrong slot after Clear.

Tests should make each thumbnail the way a worker does (MakeThumb), hand it to Accept, then draw it. They should pin down the pixels and PicSize as before. A damaged file should set PicKnown with an invalid size, draw the fault placeholder, and report only the first time, with ForgetFaults re-arming the report. On the state side, selecting a slot before its size is known should show only the file path.